The fault-injecting filesystem used in tests can only make O_DIRECT reads fail. Writes through an O_DIRECT descriptor can't be refused, so there is no test of a volume that rejects writes past its cache, either from the start or partway through. That path should be exercisable, since the split code may now write with O_DIRECT too.

Today FaultyFileSystem has a ReadPastCache call kind, and readAt checks O_DIRECT with fcntl before asking fails() about it. write only consults failsWithoutChange and the Write call, so an O_DIRECT write always goes through. The base FileSystem's readPastCache also speaks only of reads, though O_DIRECT governs writes as well. I am renaming the call kind to PastCache, covering both reads and writes, and the base method to bypassCache. I am not adding a separate write-side kind, because a volume that refuses O_DIRECT refuses it for both directions. I'm pulling the fcntl-and-fail check into a private failsPastCache(fd) helper that readAt and write share, and write checks it first.

The test that used ReadPastCache with "sharing, cached" becomes an endsWith("cached") check. New rows cover large pieces on a volume that always refuses, and one that starts refusing after 3 calls ("cached midway"). Those rows should show that the checksum list still matches what the split wrote, with the code falling back to cached writes.